When a dialog sits above a kept picture, the widget manager can't tell which part of the dialog fully covers what lies beneath. It ends up treating the whole dialog as see-through and redraws the area under it. A dialog drawn from an image frame whose middle is opaque should report the area it paints over completely. That way the screen under it can be skipped, while the pixels on screen stay the same over any background.

Dialog currently draws its frame from mFrameImage but inherits the base widget's answer about what it hides. The manager's overlay parts now carry an opaque rect taken from OpaqueArea(), so Dialog needs its own override. When the frame is a MemoryImage, I can ask Graphics::NineGridOpaqueInset for how far in from the box edge the nine-grid becomes fully opaque. That value scans every texel, so I cache it in a mutable struct. The struct is keyed by the image's mIdentity and mBitsChangedCount, which means a swapped or edited picture forces a recompute. A frame that is not a MemoryImage gives an empty rect, as does a negative inset, meaning some texel inside the rim is translucent.

The box is the dialog's size less mFrameInsets. If it is narrower or shorter than two corner cells (twice a third of the image side), the grid's corners would overlap, so I report nothing. The test should build a 12-pixel frame with a clear outer ring, cut corners and a translucent second ring. It should check the expected rect for each variant, including a clear texel on an edge, which pushes the inset in. It should also confirm that the reported area draws identically over dark and light canvases.